The synthesis benchmarks only time one point at a time, over points spread thinly across the globe on a coarse grid. The renderer no longer works that way. It samples terrain and reads cloud cover for a whole row of neighbouring pixels together, so the numbers we have say little about real render cost. I want benchmarks for terrain sampling and cloud density in that row form. They should use the same per-pixel inputs the renderer passes and report time per point. Then the row path can be compared with the single-point figures and tracked when it changes.

Today the benchmark world builds the planet, the relief pyramids and a list of globe points from a 2048 x 2048 render. Those points are taken on a coarse grid, so they are far apart. Every benchmark loops over them and calls the single-point entry points, such as the terrain sampler and cloudDensity. That measured the old arrangement well, when the batching happened inside one point's octaves. Now the cloud code evaluates four points at a time through cloudDensities, and the terrain has a row entry, sampleTerrains. The per-octave batching helpers NoiseBatch and OctaveTable are going away. So the path the renderer actually takes has no benchmark.

I will add one row of real neighbouring pixels to the World fixture. It is the row a quarter of the way down: dy is 1024 minus 512, with the same radius r the coarse grid uses. For each pixel x from 0 to 2047 I compute X and Y and keep the point only if 1 - X² - Y² is positive. Writing the check as !(rad > 0) also drops a NaN.

For each kept pixel I also store three per-pixel inputs the renderer supplies. The first is the detail level: the log of r plus the log of z, divided by 0.4604494165, minus 2, and clamped to at least 1 with std::max. That needs <algorithm>. I should check that this expression really matches the renderer's own, or the terrain benchmark would run a different octave budget. The second is sinLat, the dot of the planet axis with the point. The third is the Coriolis turn from coriolisTurn. It uses a view whose coriolisScale is 0.04 times params.cloudCoriolis, the same form the cloud test uses.

I compute all of this once in the constructor, not inside the timed loop. The renderer also prepares these per row, so only the sampling itself gets measured. I could have fed the existing coarse-grid points to the row entries instead. I did not, because neighbouring pixels share noise cells and have similar octave counts, and that coherence is part of what the four-at-a-time form gains from. Points far apart would hide it. The existing single-point benchmarks stay as they are, so both forms can be read side by side.

There are two new benchmarks. BM_SampleTerrainsRow calls sampleTerrains on the whole row with the per-pixel octaves, seaLevelHeight and a default SampleView, writing into a preallocated output. BM_CloudDensitiesRow calls cloudDensities with the row's points, sinLat values and turns, using the same coriolis view. Both pass the output to DoNotOptimize and set items processed to the number of points per iteration, so the report is per point. The row length is whatever survives the disc test. It depends on r, and the point count keeps the figure comparable anyway.

Benchmarks do not check correctness. That belongs to the cloud test, which now fills four far-apart points, calls cloudDensities on them, and requires each result to match syntheticDensitySerial bit for bit. It does this for every warp and detail octave budget, including budgets past the batched limit where the serial form takes over. A similar check for sampleTerrains against its serial path probably deserves a look too.